The Qt main window only builds windows for form2, form3, form4 and form8. The settings/parameters window (form9), the odometer window (form5) and the EEPROM window (form6) have no Qt counterparts, so the actions that open them show nothing. These three should exist alongside the others and close cleanly on quit. The screenshot tool should also be able to capture them for layout checks.

MainWindow's constructor creates Form2Window, Form3Window, Form4Window and Form8Window as children and binds each one to its model in form_. When quit() runs, after quitter_Click in the guard, it hides that fixed set of four windows before closing. Form5, form6 and form9 have models in Form1 but no window objects, so calls like fenetre_params_Click, Lect_odometre_click or read_EEPROM that show form.form5.window or form.form6.window have no widget behind them. I plan to put the three new classes in a separate board_windows header rather than grow form_windows. I'll build them in the constructor next to the others, before bindings_.window for the main form, so their bindings exist before any handler runs. Form9 gets the whole Form1 because the parameters window probably touches several sub-forms. Form5 and form6 get only their own model.

The header needs forward declarations, members that default to nullptr, and accessors like form8_window(), because the screenshot tool reaches the windows through them. The hide loop in quit() has to cover all seven windows, or the new ones may outlive the main window. A test should open each new window through its Form1 trigger and confirm that it shows up and that quit() hides it.